The test comments here and in the neighbouring test files run to several wrapped lines each. They should shrink to single-line summaries so the suites are quicker to scan. The include block should also drop its blank separator line after the own header. The tests' behaviour must not change.

In the store worker source, BackUpAndRestore carries a three-line comment. It says each step stores Stamp(stamp) as the 2018 goal, backs the file up dated stamp days after 2018-01-01, and that steps whose stamp is divisible by 3 restore an older copy. The same long style appears across the calendar, export and app tests, which are getting the same treatment. I want one line that keeps the facts a reader needs: the 2018 goal is stamped, the backup is dated stamp days on, and every third stamp restores an older copy. The exact Stamp(stamp) call and the 2018-01-01 base can be read from the body.

This is comment and whitespace only. I also drop the blank line between the store_worker.h include and the data includes, matching the other files. The include order stays the same, so nothing compiles differently. No test needs to change. I should only check that "each third stamp" still matches the divisible-by-3 condition in the code.